In the Saturix frame, the "Edit Test Table" and "Edit Autosequence" buttons do nothing useful today, and the test expects the table button to be disabled. Users need these buttons to open the Saturix table editor and the autosequence editor from the frame. An accepted autosequence edit should be written back into the selected record.

saturixInstrument() fills in the TesterInstrument description: upload commands, failure messages and so on. It leaves editAutoSeq and editTable unset, so the frame probably has nothing to call and keeps those buttons off. I will give it two lambdas. editAutoSeq copies the record bytes into a Tsatautoseq. The copy takes the shorter of the two lengths, so a short record cannot overrun. It then runs TSaturixAutoseqEditor modally through kv::showModal and, only when the result is mrOk, assigns the edited bytes back. The editor lives in an inner scope, so it is destroyed before the write-back, and presumably its settings are saved when it closes. editTable just shows TSaturixTableEditor modally with the owner as parent.

The editors also move to the shared Perfuvaplan helpers: the step list, the drop bar and form placement with a default size of 795×590. Steps become unsigned, so the old negative-value check goes. MaxSteps is now a member of the editor. Frame tests should expect both buttons enabled. Editor tests should pin down step moves and deletes, and check that dropped steps compare as unsigned.